In the contract editor, saving while a price cell holds a number the grid cannot read still goes on: the refused text is dropped and the lines are saved without it. Saving should stop instead, leaving the typed price in its cell for the clerk to fix.

Today `saveLines` and `DoSave` both call `plat::commitEditors(DbgPrice)` and ignore the result. Then they check the lines with `postLineChecked` and go on saving. When the price grid refuses a typed value, its message has already named the column. But the save still runs over it, so the record is stored without what the clerk sees in the cell. The base bill and stock bill saves are now being made to honour a false return from `commitEditors`, so the contract editor should do the same.

The smallest fix is to return false from both functions as soon as `commitEditors` fails, before `postLineChecked` runs. I show no second message, because the refusal has already been reported once. A second box about an empty pump type would only confuse the clerk. The callers of `saveLines` and `DoSave` still need a look to see how they handle false; `DoSave` leaves `Err` empty on this path. A test should pin down that a refused price stops both saves, that the cell still holds the typed text, and that exactly one message appears.